The list box in the ranking window can only show texts that already exist as strings in a vector, and that vector has to stay alive for as long as it is shown. So the window formats every row of every ranking list up front, including rows nobody scrolls to, and has to keep those strings around. Each row's text should be made only when the view paints it or something reads it. The list must still behave exactly like a QListWidget of the same texts: count, texts, current row and its signal, keys, and clearing on refill.

Right now TextListView::Model holds a pointer to a std::vector<std::string>. rowCount returns the vector's size, or 0 when the pointer is null, and data converts the indexed string to a QString. The view already avoids an item object per row, but not the strings themselves. The ranking code still builds the complete items vector (list1().items, list2().items) before fillStepping hands it over. The formatting is baked into buildOverallList and buildModeList, so the strings can't be made later.

I'll change the model to hold a row count and a std::function that returns a row's text. setRows takes both, and clear() becomes setRows(0, {}). A callback fits better than some other container type, because callers can capture what they need. The ranking window captures the RankingView pointer, plus the mode k for list two, and formats a row on request. For that to work, the per-row formatting has to be pulled out of the build loops as overallItem and modeItem. buildOverallList also needs the same withItems switch that buildModeList already has. The loops still set r.level, so later formatting can rely on it. I still need to check that list1Item and modeListItem use the built ranks. fillStepping changes to take a row count and the callback instead of a vector.

Edge cases: an empty function with a nonzero count must not be called, so reset stores count 0 when text is empty. data rejects rows at or past m_count and roles other than display. Whatever the callback reads must stay valid until the next setRows or clear, and I'll say so in the header comment. setRows still clears the selection first, so currentRowChanged(-1) fires. The tests should keep pinning down count, text, empty text past the end, and a refill that first emits -1 and then shows only the new rows. They can use a helper that feeds a vector through the callback.